If some other proxy style is already in front when the editor installs its own style, the editor's style is built from the proxy's name. It may then lose the style chosen with -style or QT_STYLE_OVERRIDE. The editor's style should always sit on the real underlying style, the same one the list widgets already use.

Today installAppStyle builds CAppStyle from QApplication::style()->name() whenever the current style is not already a CAppStyle. If that style is some other QProxyStyle, this takes the proxy's name rather than its base style's. That name is probably not one the style factory maps to the chosen style, so the editor can end up with a different look. visibleHandleStyle in the picture list already handles this. It unwraps one QProxyStyle with qobject_cast and uses baseStyle()->name(). I'll move that lookup into a shared function, applicationStyleName, declared in AppIcons.h. Both places will call it, so the rule lives in one spot instead of being copied.

CAppStyle is presumably a proxy itself, so once it is installed the helper still reports the underlying style's name. That is what the list's own style wants to build on. Only one level of proxy is unwrapped, as before, so nested proxies still need a look. PictureListBox needs the AppIcons include. A test should set a QProxyStyle over a named style and call installAppStyle. It should then check that the installed CAppStyle's base has that name, and that applicationStyleName returns the same value before and after the install.